When a flag needs model files that the bundle does not ship, the error does not always say why. Asking for classifications without landmarks gives no reason at all, and the reason is dropped whenever only the flag's first file is missing. Users then cannot tell why a flag wants a module whose name it does not carry. The error should always explain the dependency whenever one exists.

In `ModelsFor`, the `Unshipped` entry that lists the landmark-related and classifier module files gets a `why` only when landmarks are requested. Without landmarks the string is empty, so the error never explains why the classifier modules are tied to the landmark module. In `main`, the failure message also hides any `why` when exactly one file is missing and it is `flag.files[0]`, on the idea that the flag asks for that file by itself. That idea does not hold for every entry. The first file of a list is not always the one the flag's name points to, so a user can get a bare "needs X" with no link back to the flag. Which file sits first in this entry is something I still need to check.

I'll give the no-landmarks case its own reason: the classifier modules work on the faces that the landmark module refines. I'll also drop the first-file exception, so any non-empty `why` is appended in parentheses. That is simpler than tuning the exception for each entry, and a flag that truly needs no explanation can just leave `why` empty. I'll update the struct comment to match. Tests should cover the missing-files error for classifications with and without landmarks, and the single-missing-first-file case, checking that the parenthesised reason appears each time.